Journal replay has two gaps. First, a hand-written journal line whose punch time carries an offset (such as +02:00 or -05:00) should land at the same instant as the same clock reading written by the poller. The poller writes the device's wall-clock time with a Z suffix, and that reading means site-local time. The offset must not shift the stored punch. Second, a replay given a deadline must stop at that deadline even when an insert is stuck waiting on a table lock, and report "context deadline exceeded". Without a deadline, replay should still run unbounded.

Replay already accepts a deadline: the existing test with a passed deadline expects "context deadline exceeded" and an empty ledger. That case fails before any work is done. I suspect the deadline is only checked between lines, and the insert itself runs with no bound. If another session holds clock_raw_punches in ACCESS EXCLUSIVE mode, the insert would wait for as long as that session keeps the lock. A worker that was handed a deadline would then overrun it with no limit, which defeats the point of passing one. The bound has to reach the statement that is waiting, probably through a statement timeout or cancellation on the connection. Checking the clock between lines more often would not help, because the blocked statement never returns.

For the error, I want replay to produce the same text as the passed-deadline case. It should also be recognisable through Is against db::ErrDeadlineExceeded, so callers can tell a deadline from an ordinary insert failure. A cancelled statement surfaces from the driver as some query error. That error has to be mapped back to the deadline error, or callers will see an opaque message.

The punch-time issue comes from how the poller writes timestamps. It writes device wall-clock readings with a trailing Z, but those readings are site-local. The site in the fixture is UTC-5, so 08:00 on the device means 13:00 UTC. If a line is written by hand with +02:00 or -05:00, honouring the offset would move the punch to a different instant. The offset should be dropped and the wall-clock part read in the site zone, just as for the Z form. With that rule, the +02:00 line for user 42 at 08:00 is the same punch as the poller's line and deduplicates against it. The -05:00 line for user 43 becomes a second, distinct punch at 13:00 UTC. That gives 2 inserted and 2 rows at 13:00Z.

The deadline test needs care so it cannot hang. The test holds the lock through a pool transaction, and a helper thread releases it. It polls an atomic flag for at most 800 iterations of 10 milliseconds and then rolls back regardless. If the bound does not work, the lock is released after about 8 seconds and the test fails on its assertions instead of stalling the suite. Replay gets a deadline 500 ms after the start. The test checks the error text and identity, that it took under 8 seconds, and that nothing was inserted and the ledger is empty. Once the lock is gone, a second replay without a deadline must insert the one punch. This shows the bound applies only when a deadline is given, and that a cancelled attempt leaves nothing behind.

An edge I must watch: after the cancel, the connection must go back to the pool clean. That means no lingering statement timeout and no aborted transaction, or the unbounded replay that follows could inherit a limit or fail. Replay should also not count a line as inserted when its statement was cancelled.

Other callers of replay probably pass deadlines derived from shutdown grace periods. They should still be checked to make sure they handle the deadline error as a stop rather than a fault. The test file needs atomic and thread for the helper thread.